The end-to-end tests for the rooms check that the diamond room shows which presents the player's diamonds cover, but nothing checks that a covered present can actually be bought. The whole path needs covering: the player opens the diamond room, clicks a present, answers YES to the question, and the purchase goes through. The saved profile should then hold fewer diamonds and the present as bought. The room should update too, with no price tag on the bought present and a dearer present no longer covered.

The rooms end-to-end file starts from a saved profile, plays scripted clicks at 100 ms frames, and reads the final picture and saved values. The existing diamond-room test gives the profile 1200 diamonds (challenge_token) and checks that the price tags colour right, with present 13 in red as not covered. It also checks that the count stays at 1200. Buying is not exercised anywhere in this file, even though it is the room's main action.

I'll add a test with the same starting profile and the same two opening clicks, PLAY at frame 188 and the corner button at frame 200. The room only takes the mouse once its fade-in has ended, around frame 235, so I click present 1 at frame 240 and the question's YES at frame 245, and run to frame 260. The click coordinates are my reading of the layout and still need to be confirmed against the room. Present 1 costs 100, so the saved count should drop to 1100 and diamond1's upgrade should read 2. I'm inferring that 2 is how the profile records a bought present, and the test failing will show if I'm wrong.

Checking only the profile would miss a room that doesn't redraw after the purchase. So I also sample pixels: present 1's tag should no longer show the white price colour, and present 12 (1200) should now be red, because 1100 no longer covers it. I'll update the header comment to say that a click and YES buy a present.